When the calibration inspection plot spans several years, the time-axis ticks come far too close together and their labels run into one another. Ticks and labels should stay at least the requested spacing apart at any span, including decades of calibrations.

calTimeTicks walks an ascending list of step sizes and takes the first one whose pixel distance, s * pixels / (t1 - t0), reaches minSpacing. If none qualifies, step keeps its starting value of steps.back(), which is 91 days. Across years that step is still narrower than minSpacing, so the loop emits ticks closer together than that, and the labels pile up. I'll start step at 0 so that "nothing fit" can be detected. In that case I compute the spacing in seconds that minSpacing needs, wanted = minSpacing * (t1 - t0) / pixels, and round it up to a whole multiple of the longest step. Ticks then stay aligned with the same 91-day grid and never fall below the spacing. I prefer this to adding ever-longer entries to the list, because it covers any span.

The header comment needs to mention this case. The test should check 3- and 20-year spans on 600 px with a minSpacing of 90, and assert both that neighbouring ticks are at least 90 px apart and that their gap is a multiple of 91 days. Separately, a single record was opened to ±10% of its timestamp, which is years wide. That is what leads into this path, so baseView should open only by the fixed 1800 s, and the plot should measure its label spacing from the font.